The window tests each carry their own copies of the same helpers. The editor test has its own message-box recorder, including a flag for whether the "Lösbar?" progress was still visible. It also has its own way of cutting a cell out of the board picture, with a hard-coded 24 pixels, and its own way of loading a tile from the standard set. The main-window test repeats much of this in slightly different forms. I want the editor test to use the shared test support for these, so that every window test compares cells and records messages the same way and a fix only has to be made once.

Today the editor test defines its helpers in an anonymous namespace. `zelle` copies a 24×24 square from `fenster->brettbild().bild()` and leaves the format as it is. `kachel` loads `standardset.gif` once from the `assets` constant, dereferences `kachelUrsprung` and converts to RGB32. The test class also installs a `meldung::Ersatz` lambda that appends each text to `meldungen`, returns `antwort`, and sets `sucheBeiMeldung` by looking up the "Suche" progress dialog. The mouse helper computes the cell centre with a hard-coded 24 and 12. The main-window test keeps its own `kachelVon`, `mitte` and `zelle`, also with a literal 24, so the same ideas exist twice with small differences.

The shared test header is the natural home, because it already describes itself as providing a recorder of message boxes. I am adding `mitte`, `zelle`, `kachelVon`, and a `kachel` that is guarded by `LAGERIX_ASSETS`, all expressed in `kachelGroesse`. The shared `zelle` converts to RGB32, so both sides of every comparison have the same format. That matters: the editor's old `zelle` did not convert while its `kachel` did, and the comparison only held as long as the board picture happened to be RGB32 already. The shared `kachelVon` uses `kachelUrsprung(...).value()`, so a misspelled tile name fails loudly instead of dereferencing an empty optional.

In the editor test I replace the recorder with a `Dialogzeuge` member, created in `init` and reset in `cleanup`. `fenster` is still reset first, so the window never outlives the recorder it reports to. The answer becomes `zeuge->antwort`, and the texts are read through `zeuge->texte()`. The recorded messages are `zeuge->meldungen`, so size checks compare against `1u` and emptiness uses `empty()`, because that container is probably a standard one and not a QStringList. The class keeps a thin `zelle(Zellort)` member that forwards to `::zelle` with its own board picture, so the call sites lose the `*fenster` argument. The mouse helper uses `mitte`.

The "Lösbar?" check is where the meaning shifts slightly. `sucheBeiMeldung` held the progress state at whichever message came last, which only worked because of the order of assertions. Now each recorded message carries `hinterDialog`, and I check `meldungen.at(0).hinterDialog`, which is exactly the question "was the progress still standing behind the answer?". That is the property the comment describes. How the recorder decides `hinterDialog` still needs a look, to be sure it notices the "Suche" progress dialog the way the old lambda did.

With `assets` gone, `init` copies the sheet using `LAGERIX_ASSETS "/standardset.gif"` as a concatenated literal. The `kachelsatz.h` and `meldung.h` includes leave this file, because the header now brings in what is needed. In the main-window test the same helpers are dropped in favour of the shared ones. Its `kachel` used to read the copy in the program folder on every call; now it reads the sheet from the asset folder once. The result should be the same because the copy is of that sheet. The list selection helper moves to a shared `waehlen` as well, which the records test also uses.

The tests themselves keep pinning the same behaviour: painted and erased cells match the mauer, blank and smile tiles, and the "Die Figur fehlt." refusal, the record prompt, the unsaved-changes prompt and the "Geschafft!" texts all still appear. The solvability answer must come with no progress dialog visible behind it. If the cell comparisons still hold after the format conversion, the shared helpers are equivalent.